Starting the program with --simulate always gives a simulated adapter carrying a KX3090 control unit. The only other spelling it accepts is --simulate=kx3090. There is now a simulated KX3117 as well, but it cannot be reached from the command line. Any other --simulate=… value is silently ignored, and the program then falls back to the real USB adapter. We want --simulate=kx3117 to start with the simulated KX3117. Plain --simulate should keep giving the KX3090. An unknown unit name should fail right away with a message listing the names that are known, so a typo is not mistaken for real hardware.

Today wantsSimulation scans argv and returns true only for exactly "--simulate" or "--simulate=kx3090". When it returns true, main builds a SimFtDriver, creates a SimKX3090Unit, and attaches it to an adapter called "SIM00001". The unit pointer is typed as std::unique_ptr<SimKX3090Unit>, so nothing else can be plugged in. Anything like "--simulate=kx3117" fails both string compares, and the program goes down the real-driver branch without a word. That silent fallback is the part I most want to remove.

I'll replace the boolean with a small table of name and factory pairs, one for kx3090 and one for kx3117. Each factory returns a std::unique_ptr<ISimControlUnit>, which assumes attachUnit takes the interface pointer. That is probably already the case, because SimKX3090Unit was passed through unit.get(). I still need to check that SimKX3117Unit derives from ISimControlUnit and that kx3117unit.h declares it. A table keeps the help text and the lookup in one place, so adding a third unit later means adding one line. An if/else chain inside main would have to be kept in step with the error message by hand.

Parsing returns a string. It is empty when no --simulate option is present, and it is the first table entry's name for plain --simulate, which keeps the current default. For "--simulate=X" it returns X, matched by prefix with an explicit check for '=' so that something like "--simulated" is not taken. "--simulate=" with nothing after it yields an empty name. That looks the same as "no option", so it quietly means the real adapter. I accept that edge. The first matching argument wins. Name matching is exact and case-sensitive.

Validation happens at the very top of main, before QApplication is constructed. An unknown name then prints "--simulate: no simulated unit "X"; known:" followed by the names to stderr and exits with status 2, with no window or translator loaded. Because the unit is built that early, the later branch only tests whether unit is set. The unit is declared before driver in main, so it outlives the driver during destruction. The reverse held before, since unit came after driver and so was destroyed first. I should confirm the driver does not touch the unit in its destructor. Other parts of the project are being changed for KX3117 support at the same time, including state texts for dialect 3, economy-mode checkmarks and the error-list clear hook. Those belong to the same feature, but this file needs nothing from them beyond the new header.

A test should pin down several things. No option gives an empty name. "--simulate" gives "kx3090". "--simulate=kx3117" creates a unit. "--simulate=foo" returns nullptr from the lookup, and main exits with 2 and lists both names. "--simulatefoo" is not recognised as the option.